The route-table source file doesn't match the project's formatting conventions. The FreeBSD header includes sit in a separate block before the standard library includes, and the trailing comment on kOperDown is misaligned with its neighbours. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file opens with the four freebsd/ headers (net/if.h, net/if_dl.h, net/route.h, sys/socket.h) as their own block. The angle-bracket system headers cerrno, cstring and vector come after them, followed by a quoted block with host_interfaces.h and nodes.h. The formatter's ordering wants system headers first and then all quoted project headers together. So the freebsd includes should move down into the quoted block ahead of host_interfaces.h, keeping their order.

In link_state, the IF_OPER_DOWN comment on kOperDown is one column left of the comments on kOperLowerLayerDown and kOperUp. It needs one more space so the three line up. Neither edit changes behaviour. I should still check that no freebsd header relied on being included before <cerrno> or <cstring>, probably not a concern since they are self-contained. A successful build plus a clean formatter check is enough verification. No new test is needed.